Code with `if` and `either` in hot paths, such as a recursive function whose base case is `if n < 2 [n]`, runs slower than it should. Each call goes through the general native call and then evaluates its branch block with the full machinery, even when the branch is a single value that just stands for itself. I want these two control natives, and one-value blocks in general, to take a cheaper route. The results, the none from a false `if`, and the error from `either` with an unset condition must stay exactly as they are now.

Today `analyse_call` records a call's argument count, its extra refinement slots and, for natives and actions, the entry pointer. `call_plain` then gathers the plain arguments, fills a refinements array with -1 and calls the entry. For `if` and `either` that entry only looks at the condition and calls back into evaluation with one of its block arguments. `evaluate_block` special-cases only a leading set-word, which it hands to `pure_run`. Anything else falls through to the general evaluation loop, even a branch such as `[n]`.

So one conditional pays for the refinement setup, the native call, and a full pass of the evaluation loop over what is often a single value. I want to cut both costs. For the first, I will recognise the two natives by entry pointer. I look them up by name once in `start_up` through the native families, and `analyse_call` tags the record with a branch kind. `call_plain` then does the branch choice itself when that tag is set. Matching on the word name would be wrong, because `if` can be rebound. A pointer comparison follows the value the word actually has. Making the natives themselves faster would still leave the call overhead in place. `analyse_call` must reset the tag to none on every analysis, so a record first made for `if` that later sees another callable does not keep the old tag. Functions are never tagged.

The inline path has to match the natives' behaviour. For `either`, an unset condition raises script `no-return`. I still need to check that the native raises exactly that. A truthy condition picks the first block and a falsy one the second. For `if`, a falsy condition writes none into the condition's slot, which is the result slot at `stack::arguments`, sets the stack top just past it and jumps to the shared unwind. Otherwise I copy the chosen block cell into a local first, since evaluation writes over the argument slots. I then evaluate it with `pass_result` true so the value lands in `*stack::arguments`, and reset the top to one past that slot. `call_plain` gains a defaulted control parameter, so its other callers are unaffected, and `dispatch` passes `r->control` through.

For the second cost, `evaluate_block` gets a path for a block of exactly one value. If `simple_value` yields a value for it, I store that value at the start of the block's frame, copy it to the result slot when asked, bump the top and check for overflow. The leading set-word path keeps priority. Whether a given word counts as simple depends on `simple_value`, which I should re-read. A one-value block whose value is not simple still takes the general path.

In `dispatch`, a call that ends the code needs no look for trailing operators, so I return early when `end` reaches the code length. This also needs a `control` field on the record and a branch enum in the code cache header.

Tests should cover `if` with true and false conditions (the false case yielding none), and `either` choosing each branch. `either` with an unset condition must still raise the same error. Branches of one simple value, one word, and one non-simple value like a zero-argument function call should all give the same results as before. So should an operator after an `if` call, and `if` rebound to something else. Deep recursion through single-value branches should still hit overflow cleanly.